In the currents calculator, clearing only the speed of the course pair while its direction stays filled should make the calculation treat that whole pair as unknown and recompute both fields from heading and current. Otherwise a half-filled pair is not reliably solved.

CALCCORClick decides which of the three vectors (heading, current, course) is the unknown one from which fields are empty. There is already a test that emptied heading fields are computed back. I am not yet sure the "missing" check looks at the speed field as well as the direction. If a pair counts as present while its speed is blank, that blank may be read as zero or fail to parse, and the stale direction would then be used as input instead of being replaced. The rule I want is that a vector is missing when either its direction or its speed is empty. I still need to check how the empty-field test is written for each pair, and change it there if needed.

The test should pin this rule down with one clean case. Heading is 0 at speed 5 and current is 90° at speed 5. The course is given a throwaway direction of 7, and only EDVECOR is cleared. After the click, EDRVCOR must show 45°, which proves the stale direction was overwritten rather than trusted. EDVECOR must read "7,1", which is 5·√2 rounded to tenths with a decimal comma.